Laying out estimated paragraphs in the background makes every laid-out paragraph keep its rows. In a large document this means memory grows with everything ever laid out, not with what is actually near the view. I want the background layout to keep rows only for the paragraphs that meet a given vertical band of the text. The others should still get their correct height and position, so scrolling and the total height stay right, and should rebuild their rows when read again.

Today TTextor::LayOutEstimated(count) lays out up to `count` estimated paragraphs, from the layout focus down to the end and then from the top. It hands each one to LayOutEstimatedParagraph, which lays the paragraph out and moves the paragraphs after it by the change in its height. Nothing decides whether the rows just built should stay, so all of them do. The heights are what matter for the rest of the text. The rows only matter where someone is looking.

I will give both functions an optional band, a small struct with Top and Bottom that default to INT_MIN and INT_MAX. That keeps existing callers unchanged, since the default band covers everything, and it needs <climits>. A paragraph whose rows meet y from Top up to Bottom (exclusive) keeps its rows. The first and last paragraphs keep theirs too, probably because the text's edges are read often. Any other paragraph folds through TParagraph::Folded: it keeps its place and height and rebuilds its rows when read. Folded state probably needs a look, both in TParagraph and in the const readers that lay out through Mutable(). The half-open bound needs care: a paragraph ending exactly at Top, or starting exactly at Bottom, does not meet the band.

Tests should pin down several things. The defaults keep everything. Paragraphs outside the band fold but report the same height and position. Reading a folded paragraph gives the same rows as an unfolded layout. The first and last paragraphs never fold.